Two benchmark programs each carry their own copy of the code that builds the temporary catalogue files they measure against. The copies already differ in small ways: one marks every third record as selected and one does not, and one returns the temp directory object while the other returns its path. The benchmarks should share a single way of producing these catalogues, so that they measure comparable data and a fix in one place reaches both.

Today each benchmark keeps, in its anonymous namespace, a benchDir() that owns a static test::TempDir and a catalogueFile(int entries) that caches one path per size in a static map. On first use it fills a TMPEGAudioList with test::sampleRecord(i, i % 7 ? "CD1" : "CD2"), writes it with WriteDatafile using test::kViewerAppId and makeOwnerBlock({}), and aborts if the write fails. The window benchmark also sets Selection to 1 when i % 3 == 0; the raw-read benchmark leaves Selection alone. The two benchDir() versions also return different types.

I want one helper in a shared bench header, in a bench namespace, that both files use. The one real difference between the copies is the selection marking, so I make it a bool argument instead of keeping two generators. The window benchmark calls bench::catalogueFile(entries, true), both in BM_OpenCatalogue and in the warm-up loop in main over 100000 and 1000000 entries. Both files keep using benchDir through a using-declaration, so I have to check how the window benchmark used the returned TempDir and make sure it still compiles against the shared return type.

Edge case: the cache and the file name now have to tell the flag apart as well as the size. If one run asks for the same size with and without selection, the two must not reuse one path or overwrite each other's "bench-N.m3d". A simple check should confirm that the file written with the flag set reads back with every third record selected, and without it with none selected.